When a thread body is stuck inside a call that never returns, such as a hung rig driver, stopping it with wait blocks the caller forever. That can freeze whoever asked for the stop, including program shutdown. A stop with wait should give up after a fixed, short bound and leave the stuck body to finish on its own. While the body is still running, the object must still report that it has a thread, must say that the stop overran, and must refuse to start a second body. Once the call finally returns, the object should be fully usable again.

Today `Stop(true)` goes through `WaitForExit()`, which simply calls `thread_.join()`. `Start()` also joins a body that was asked to stop, and the base destructor calls `Stop(true)`. A body blocked in a driver call never looks at `IsRunning()` again, so each of these joins can hang with no limit. Nothing can interrupt a thread stuck in a foreign call. Detaching the thread right away would free the caller, but it breaks the rule of one body at a time, because `Start()` could then launch a second body next to the stuck one.

So I keep the thread handle and wait with a timeout instead of joining blindly. `ThreadEntry` resets its state and notifies a condition variable under `endMutex_`. `waitForExitLocked()` waits up to `kStopWaitMs` for `hasThread_` to go false and only joins once it has. If the wait runs out, it sets `overran_` and returns false. `Reset()` clears `overran_`, so `StopOverran()` turns false again once the body ends. `Start()` refuses to start while the wait fails. The destructor skips a second wait after an overrun and detaches whatever is still joinable, so the program is not held at exit. `WaitForExit()` now returns whether the body has gone, and calling it from the body itself still returns false rather than joining. The header comments need to describe the bounded stop.

The test needs a body that really is stuck. Its `Run` waits on a condition variable until it is released, and its destructor releases it before calling `Stop(true)`. A helper thread releases the body after 4 s, so a stop that is not bounded would show up as taking that long. The test pins the stop's duration to between `kStopWaitMs - 50` and `kStopWaitMs + 1500`. It then checks that `HasThread()` and `StopOverran()` are both true and that `Start()` is refused. After the release, it checks that the thread ends, the overrun clears, and `Start()` succeeds again.